The main window needs four fixes.

First, publisher link buttons always show, even when the settings give no address for them, so the user can click a button that does nothing. Second, hints should appear in the program's own sound hint bubble and play their sound when sounds are on in the settings. Third, there is no hook where the background music can pause when the application is deactivated and resume when it is activated again. Fourth, clicking the backdrop should bring the main window, and any open modal window, back over it.

Today BindOpeners calls show() on every link button it finds. The click handler already looks up PublisherLink at click time and quietly returns when the address is empty. The result is a visible button that does nothing. I want visibility to follow the same lookup. If PublisherLink(Settings(), key) is empty when the shell is installed, the button stays hidden. I keep the empty check inside OnClick as well, in case the settings change later. The test should use an ini file that gives one link a padded address and another an empty one. It should check that the empty one stays hidden, and that clicking the other opens the configured address, not the product web site it opened before.

Application state is handled inside BindClose by a single applicationStateChanged connection. That connection only restores a minimized main window on activation, and its comment says music would pause and resume there "once there is music". I am moving this into its own BindApplicationEvents function, next to a global MainApplicationEvents() registry with Activated and Deactivated handler lists. That way the music code, and anything else, can register handlers without the shell knowing about it. Qt reports several non-active states, so a plain state callback could fire deactivation more than once in a row. To avoid that, I keep a shared bool seeded from QGuiApplication::applicationState() and act only when "active" actually flips. Each handler then runs once per change, as the header promises. A QPointer to the form guards against the window being gone.

The backdrop gets its own hook. When FormScreen exists, its OnActivate raises the main window if it is visible. It then raises InnermostSkinnedModal() after the main window, so a modal dialog stays above it and is not buried. FormScreen may be null, so the hook is only set when it exists. A hidden main window is left alone, so a click on the backdrop does not bring up a window the user never saw.

For hints, I make a TSoundHint parented to the main form, so it is created and destroyed with the window. Its PathForWave points at the sound data folder, and SoundEnabled follows PlaySound. A media player is only created when sounds are on. The hint holds MyPlayer as a raw pointer, so something has to own the player. Rather than adding a global, I capture a shared_ptr in a lambda connected to the hint's destroyed signal. That should keep the player alive exactly as long as the hint. I install the hint first in InstallMainShell, before texts are applied and buttons are bound, so it is probably already current when the other controls get their hints.

Elsewhere, the header needs the events struct and accessor plus <vector>. The separate rule that a control shows only when it has a handler lives in the main form's code and fits the hidden-link behaviour. A table-driven test of every visible control on the main and load-and-save windows would keep that rule honest.

The sound hint test should write a term table where a hint carries a sound suffix. It should turn sounds on with a named sound folder and inject a fake media player. Then it should check several things: TSoundHint::Current() is parented to the main window; a caption label shows the plain product name without the sound name; and after an Enter event and the hint pause, the bubble shows the hint text. The fake player should record an open of the wave in that folder followed by a play.